When a memo is sent to the phone and later compared back, its identity is built from the subject and the whole note text. The phone returns a memo as one text with its name on the first line, so a memo whose name or body was edited no longer resembles what was sent. Memos should still be recognised as the same memo after either part is edited.

Today sentIdentityOfRecord builds an identity from NEWFNAME, NEWLNAME and COMPANY for contacts. For every other conduit it adds the trimmed SUBJECT and the trimmed NOTE as two parts. For memos this does not fit what the phone sends back: the name sits on the first line of the note. Any edit, to either the name or the body, changes the single NOTE part, so the record drifts away from what was sent. I add a Memos branch. It keeps SUBJECT, then splits the trimmed NOTE at the first newline into a trimmed first line and a trimmed remainder, and adds these as separate parts. An edit to one part then leaves the other intact.

For a note with no newline, the whole note becomes the first part and the second part is an empty string, so the count of parts stays fixed. Other conduits keep the existing behaviour. A test should send a memo, edit only its first line, and check that it is still matched. It should do the same for an edit to only the body, and for a one-line note.